The bus mirror's loss reporting is too coarse. Today one combined "queue full" line lumps together frames that never reached the bus and frames that never reached the adapter. Frames dropped because the bus sent something malformed are not counted or reported at all. When the bus is Qt's virtualcan, the operator gets no sign that any local user can join it. The trace log also shows nothing of the frames the adapter transmitted on behalf of other nodes. I want per-direction loss lines that name the cause, a count of malformed frames, a one-time warning for virtualcan, and a way for the trace log to record the frames that were sent.

Right now ReportLosses adds the port's FramesOverflowed and the adapter-side fromBusOverflow_ into one number. It compares that sum with reportedOverflow_ and issues a single line that mixes both directions. The sum hides which side is struggling, and it cannot tell a full queue from a bus that will not read. Malformed frames from the port are dropped without a trace. BusMirrorCounts has no field for them, and nothing reports them.

I'm replacing the single reportedOverflow_ with three totals: reportedToBus_, reportedFromBus_ and reportedMalformed_. Each direction then gets its own line, and only when its own total has moved. I keep the existing throttle of once per NoticeInterval and give it a shared timestamp, so one interval can produce up to three lines but not a flood. I considered keeping the sum and splitting only the text. That fails because the sum alone cannot show which counter moved. For example, one counter rises while another is already reported, and the sum alone cannot show which one changed. The header comment needs to describe the new form of the lines, with one example line. The toBusOverflow comment needs to mention a bus that is not reading. A fromBusMalformed field reads port_.FramesMalformed() in Counts().

For sent frames, I'm adding an optional `sent` hook to BusMirrorHooks. TransmitNext calls it only after writeCommand succeeds, and never on a command failure. It passes the identifier, the Info byte as the decoder would build it, the remote flag, and an 8-byte array with zeros past `count`. The trace log gets a SentFrame method that marks these lines with " T" and flushes at once. The thread contract there needs care. Where the pump runs on another thread, the caller has to hold the pump gate. In Start, a successful open of the virtualcan plugin triggers one warning. I keep that line under 160 characters so the gateway's status lines carry it whole.

Tests should check that the hook fires only on success and receives the right Info and zero-padded data. They should check that each direction's line appears only when its own counter changes, and that the throttle still holds. They should check that malformed frames show up in Counts and in their own line. Finally, the virtualcan warning should appear exactly once on Start and not for other plugins.